The label class used for wrapping text in this dialog and elsewhere is called WrappedLabel, which is easy to confuse with WordWrapLabel and with QLabel's own word wrap. Its name should say what sets it apart, that all of the text is always shown, with no change in behaviour.

Today NamedLabel builds a shell::WrappedLabel for Wrap::Yes and a plain QLabel otherwise. That class reports height-for-width and draws through LayOutWrapped, which breaks inside a word when one word is wider than a line, so no text is clipped. That sets it apart from WordWrapLabel, which sits next to it in the shell code and in the sizing test. The name only says "wrapped", which could describe either class. Folding it into WordWrapLabel, or adding a flag, would mix two behaviours that the test keeps apart on purpose, so I rename the class instead.

I rename the class and its header to WholeTextLabel and leave the behaviour as it is. LayOutWrapped keeps its name. Every file that includes the old header needs updating, and the rest of the project still needs a look for other users. The sizing test only needs the new header and type name and should still pass unchanged. While I am in that test, its combo_box include can probably go.